On a Wayland desktop the quick-entry and board hotkeys barely work. They are grabbed on the X display, so they only fire while one of the program's own windows has focus, which defeats the point of a global hotkey. Where the desktop's portal offers global shortcuts, the keys should be registered there, listed under the same names the tray menu uses. If the portal is missing or stops working, the program should fall back to the X grab and say so. Launching a second copy must still fail with the usual "HotKey already registered" message, before any tray icon appears. When no X display can be reached, the program should stop at once with a clear error.

Today run_host builds the X11 hotkey backend and passes it straight to start_application. It is the only backend. Under Wayland that grab works only while one of our windows has focus. The X grab also does a second job without anyone asking it to: a second copy fails to grab Ctrl+Shift+Space and reports "HotKey already registered", and the setup hook relies on that to stop before it goes further.

I will not replace the X backend outright. I will wrap it with make_linux_hotkeys. Outside a Wayland session it returns the X grab unchanged. If the session bus is unreachable or no portal offers global shortcuts, it prints a note and also returns the X grab. Otherwise it returns a ChosenHotkeys that tries the portal first, switches to X when a portal grab fails, and moves any keys already on the portal over to X if the portal is lost later. The portal needs an id, the combination and a description for each key. I build that list in portal_shortcuts from kQuickEntryHotkey and kBoardHotkey, with the tray menu's wording. Using parse_hotkey(...).value() is acceptable here because both are our own constants. Because the X grab remains the fallback, I check need_x_display before anything else, so a missing display fails early with a readable message instead of failing partway through startup.

The portal breaks single-instance detection, because it gives a second copy the same keys without reporting a conflict. I therefore add a SingleCopyLock to PlatformServices, backed on Linux by SessionBusName::on_session_bus(kAppBusName). A new first setup step, claim_single_copy, returns the old "HotKey already registered: " message followed by kQuickEntryHotkey when another copy holds the name. That keeps the user-visible diagnostic the same. Every place that builds PlatformServices needs the extra member, which includes the fake services and the live-program test fixture.

The tests should confirm two things. The claim happens exactly once and before the tray shows anything. When the claim answers HeldByAnother, startup returns non-zero with that exact diagnostic, no tray entries, and no hotkey attempts. Separately, wayland_session should be checked against the combinations of XDG_SESSION_TYPE and WAYLAND_DISPLAY, including an empty WAYLAND_DISPLAY.